On Windows, renaming a folder onto the path of an existing file silently replaces the file with the folder, and the file's contents are lost. POSIX refuses this. ReplaceByRename should refuse it on every platform with a not-a-directory error and leave both the folder and the file as they were.

Today the Windows ReplaceByRename is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That flag lets a folder take the place of a file, so the file is dropped. POSIX rename instead fails with ENOTDIR, which means the two platforms disagree on a case that destroys data. I check the attributes of both paths with GetFileAttributesW first. If the source is a folder and the target exists but is not a folder, I return std::errc::not_a_directory, which matches POSIX. If either lookup fails with INVALID_FILE_ATTRIBUTES, I skip the check and let MoveFileExW report its own error. That keeps the missing-source test behaving as it does now.

The check and the move are two steps, so a concurrent change between them is not covered. For ordinary use it is enough. The test makes a folder with a subfolder and a file holding "bleibt". It expects not_a_directory, expects the subfolder to still be there, and expects the file still to read "bleibt".